Three test suites each make and clean up their own scratch folder under the system temp directory, each in its own way. The CLI tests also carry a private pixel-comparison helper. Test suites should share one scratch-folder helper and one pixel-comparison helper, so fixes and behaviour stay consistent.

Today the test-support header declares a TempDir class. Its constructor builds a "kavun-imagefile-" name from the pid and an atomic counter, removes any stale folder, and creates it. Its destructor removes the tree and ignores errors. The CLI fixture repeats this same logic in SetUp/TearDown with a "kavun-cli-" prefix. The settings fixture names its folder from the pid and the gtest test name, and its TearDown does not take an error_code. So the same idea exists three times, and the settings copy is cleaned up differently from the other two. I will move TempDir into a shared common header that takes a prefix, probably "kavun-settings" and "kavun-cli" at the call sites. This header will include it instead of declaring the class, so existing users of test::TempDir keep compiling.

The fixtures will hold a TempDir member, with dir_, exe_ and ini_ initialised from it. Member order matters here: tmp_ must be declared before dir_. SetUp in the settings fixture still has to create "bin". The implementation also has to leave the helper source file, along with its now-unused atomic include. SamePixels moves into its own common header. A test should check that two TempDirs get distinct, existing paths, and that each is gone after destruction.